Opening a program from the recent-files menu restores the program image and file name, but the model it was saved with does not come back properly. The file's family should bring the same state that choosing that model in the settings does: the right family, the matching file registers, and the status bar showing the series. Without this, reopening a KD-series project leaves the editor configured for the wrong model.

The current recent-file test only saves a small program, starts a new one, triggers the first recent entry, and checks the image and `gQel.ProgramFileName`. It never switches models, so it cannot notice that opening a file whose family differs from the current one leaves `gFileRegCount` and the model panel stale. When the file is saved under family 1 and a new document is switched back to model 0 with `ApplyModelSetting(0, 0, false)`, `gFileRegCount` drops to 0. Reopening should then set `gQel.Family` to 1 and raise the register count to 10000, as `ApplyModelSetting` does. The load path probably sets the family field but skips the follow-on work. The fix I want routes the loaded family through the same model-applying logic rather than patching `gFileRegCount` separately, so the two paths cannot drift.

For the test, I set model 1 before saving and model 0 after the second New. I assert the register count is 0 as a precondition, and I clear `gQel.Modified` so no save prompt interrupts the open. Afterwards I pin the family, `gFileRegCount == 10000`, and that `QelStaBar->Panel(5)` starts with "KD-Series". The test is renamed to say the entry restores the model as well.